The code that recognises the day files this process made as new days knows each file only by device and inode number. Once such a file is deleted, a later file can receive the same inode, and the process would then treat that other file as one of its own. It should recognise a made file by an identity that no later file can take over.

Today `IdentityOf` lstats the path, refuses anything that is not a regular file, and records `st_dev` and `st_ino` in a local `MadeFile` struct. `DayMadeHere` compares those two fields with the identity recorded in `Made()`. Inode numbers are reused after deletion, so a file replaced under the same name can match. The shared `zl::FileIdentity` from files.h now also carries a birth time read through statx. The observer, the registry of made files and the export check elsewhere are moving to it. So I make `MadeFile` an alias of that type instead of extending the local struct, and every `zl::FileIdentity` in the program is then taken the same way.

I keep the lstat with `S_ISREG` so only regular files count, then fill the identity with `zl::IdentityOfNative`. The comparison becomes `!=` on the whole identity, so it covers birth as well as device and inode. Where the filesystem reports no birth time, birth is 0 and the check probably rests on device and inode alone, as before. `NoteMade` probably records through `IdentityOf`, so recording and checking stay alike.

A test should make a day file, replace it with another file under the same name, and check that `DayMadeHere` returns false. An untouched file should still count as made here.